When financing principal is returned early on a plan that takes interest ahead, the earlier open rows are lowered without reference to the contract's rate. They should be brought down to what the builder would charge on the principal still lent. Otherwise financing interest comes out wrong.

In settleRow for financing, a plan with s.interestAhead hands the return to InterestAhead::ApplyReturn. It passes the book, the plan, the row index, the principal P, p.利息 and the date. The lowering code is being reworked so that each open row before k is lowered to one unit's charge on the principal still lent after it. That charge is 利率 × principal ÷ 100, rounded to the cent. The lowered value is capped at the row's current interest and never falls below what was already paid on it. That needs the rate, and ApplyReturn and LoweringsForReturn now take it as a final argument.

So here I pass rec.利率, and the loans save passes terms.rate. I would rather pass the stored rate than infer it from the existing rows. Row amounts are rounded and may already have been lowered.

The rate's scale needs a look. The old-plan path now passes d[1].toDouble() raw instead of dividing by 100, which suggests the unit formula expects 利率 as stored. I still need to confirm rec.利率 is held in that same form.

A test should return principal early on a financing 先付 plan. It should check that the earlier open row drops to the rate-based charge on what stays lent. It should also check that the row never goes under its paid interest and is left unchanged when the charge is not lower.